In the controller test fixture, the helper that runs a number of passes and collects the states visited is called `Trace`, which reads like logging rather than what it returns. The `Send` helper is also spread over several lines for a one-line body. Both should read more clearly.

The fixture has a protected helper, `Trace(int n)`, that runs n passes and returns each state the controller was in, recording each change once. The name suggests logging or debugging output, not a list of states gathered over a number of passes. Renaming it to `StatesOver` makes assertions at call sites read naturally, something like "states over 10 passes equal…". Its body and behaviour stay the same; only the name changes.

Every test that calls `Trace` has to be updated to the new name. Those call sites are probably further down this file, and I still need to check whether any other test file uses the fixture. While I'm in here, I'll collapse `Send`, which only forwards `MakeEvent(type, code)` to `logic->OnEvent`, onto one line. That matches the compact style of `State()`. No new test is needed because the change is purely cosmetic. The existing tests still compiling and passing is the check.